The mmap listener test checks the exact text and order of every log line the listener writes. It also registers extra channels with an empty page and a null page, cases the listener fuzz target already covers. Any harmless change to a message or its order breaks the test, even when the listener behaves correctly. Meanwhile it never checks what happens to a real channel after listening stops. I want the test to pin only what matters: a new record is handed over once, a silent sender is reported once, and a stopped channel yields neither records nor log lines.

Today `TakesEachNewRecordOnceAndReportsSilentSenders` registers "x" with a page whose head is 1. It checks that a second registration of "x" with nullptr fails. It then also expects "empty" (a fresh anonymous page) and "null" (nullptr) to register. It visits, stops "null", visits again, and compares `mmap_test::Messages()` against one concatenated string. That string holds the "already registered" line, the "mmap buf=null" line and the "not updated" line, in that order. So the test depends on the full transcript, including lines from edge cases it does not really aim at. Those empty and null registrations are better exercised by the listener fuzz target, and I'll say so in a comment so nobody puts them back here.

I'll rebuild the flow around "x" alone. The first visit takes the record with order 5, and the head becomes 2. The second visit finds nothing new and logs "not updated". Then I stop "x" and visit a third time. A channel that is no longer listed should give no record and no line. `handed` staying at {5} and `log_capture::CountMessage` of the "not updated" message being exactly 1 pin both points. The second assertion also covers the third visit, because a stray report there would raise the count to 2. I'm not checking the duplicate-registration message text any more. The `EXPECT_FALSE` on the second "x" registration already tells me it was refused.

With `Messages()` gone from these tests, the helper header's `Messages()` and `SetHead()` lose their callers. The other mmap tests are moving to `CountMessage` as well, and `Sent` is the only user of `SetHead`. So `Sent` can do the volatile 32-bit store into the head itself, and both helpers come out of the utility header. `mmap_test::Head` stays, since the send-cycle test still reads it. The long `privatePage` lambda in the fork test fits on one line under the wider line length, so I'll collapse it while I'm here. Nothing about that test's behaviour changes.

Some things stay exactly as they are. The listener thread sleeps 3 s before its first pass, so the visits here still run directly on the test thread through `VisitMmapChannels(Intake)`. The "later" page part of the test remains as it is.